Readers such as poppler's pdftotext and Qt's PDF module (pdfium) give the right-to-left words of a PDF line back reversed, letter by letter. The tests only allow for this today. Every word of a right-to-left line should come back whole and as typed in every reader, because copied or extracted text is otherwise wrong.

Today drawLine orders the runs of a line by r.order, skips the empty ones, and hands each run to m_dev->text with only its own rtl flag. The device knows nothing about the line around the run. It cannot tell that the run stands on a line that reads right to left, and it cannot tell that the run is the last one to be read. It probably needs both facts to write spans and /ActualText that readers do not turn around, for example to place the line's end correctly. So I am adding two parameters to the abstract text(): rtlLine, taken from line.rtl, and endsLine. Before the drawing loop, one pass finds the last run in reading order that has glyphs. I set endsLine by that and not by the run's index, because the loop skips empty runs and a trailing empty run must not steal the flag.

The fake device takes the new parameters and ignores them. The real PDF device still has to act on them, and that code still needs a look. In the tests, wordsTurned becomes wordsWhole, which expects every word as typed. The per-reader test should check each sample line in mutool, pdftotext and pdfium. Only rows named for a known reader limit may fall short.